Staff logins can't be created the way SQL Server does it: with CHECK_EXPIRATION and a temporary password that MUST_CHANGE before the first real login. The master catalogue has nowhere to record these options. sys.server_principals also lists every login to every caller, though a non-administrator should see only their own.

Today the logins table in the master catalogue stores only name, password hash, check_policy and is_admin. So CREATE LOGIN ... MUST_CHANGE, CHECK_EXPIRATION = ON has no columns to land in. I'm adding check_expiration and must_change as INTEGER NOT NULL DEFAULT 0 columns. That way rows created without the options read as off. It uses CREATE TABLE IF NOT EXISTS, so a master database created earlier probably keeps the old table shape, and that still needs a look. The insert in runSecurity has to fill both columns. It also has to refuse MUST_CHANGE when policy or expiration is off (error 15128).

The sys_server_principals view currently selects every row of logins. Rather than filter in the engine, I'm making the view call a per-connection function, tsql_login_visible(name). It is registered when the connection restricts catalogue views. It is true for administrators, or when the name matches the caller's login case-insensitively. If the function isn't registered, reading the view will fail, so each connection must register it. Tests should pin down the refusal of a bare temporary-password login and the change-on-connect flow.